Several runner shell tests each carry their own copy of the same chores: writing a script into the home folder and running the headless runner with it, reading a whole file, and splitting text into lines. The copies differ slightly in file names and quoting. I want one shared way to do these so the tests stay short and consistent, and I want the menu-command test file to cover only the start commands.

Right now this file's run_command writes "3 menu <command>" into command.txt in the home folder and calls run_in with "--frames 6 --script" and the path, unquoted. The first-start tests do the same with stick.txt, first.txt, cancel.txt and reset.txt, and keep private read_all and line helpers. The panel tests have a run_script that quotes the path. The ATC tests have static lines_of and file_text. That is one idea written five ways. I'll put a script-running helper, read_all and lines_of as inline functions in runner_fixture.h next to run_in, with fstream and sstream included there. The helper always writes script.txt and quotes the path, following the panel version, so a home path with spaces works everywhere. Each test makes its own home, so reusing one file name is fine. The local copies go, and line() in the first-start tests becomes an index into lines_of that returns an empty string when out of range.

The navaid test, which sends out-of-list commands and expects status 0 and "frames done", leaves this file so it covers only start commands; the header comment narrows with it. I still need to check that navaid behaviour is tested somewhere else. The remaining tests should keep their exact expectations, such as status 0 for 1501.